Everything the reader writes about a member should be readable by that member's account only, whatever umask the session runs with. Today only the annotation journal is made owner-only. Other files still follow the umask: the data folder with its pages, which hold search words and reading lists, the folders created above it, and possibly the settings file and exported notes. Under a permissive umask other accounts on the machine could read them. Folders and files the program creates should end up 0700 and 0600, and folders left open by earlier versions should be closed again.

The journal already handles this properly. Its makeFolder walks up from the journal folder to the first folder that exists and creates each missing level with mkdir at 0700. It then chmods each of those levels, the journal folder and the program's folder around it. write fchmods the temporary file to 0600 before writing any bytes, and tidy narrows the folder and every file it does not remove. The data-folder service does none of this. It creates folders with QDir().mkpath, opens extracted files and the viewer archive copy with a plain QFile, and reuses a folder it cannot remove exactly as it finds it. All of those take their modes from the umask. Under umask 0 the pages with the member's searches become world-readable, and so do the folders above them.

The journal logic is correct, but it lives privately in one file. A second copy inside the service would drift from the first. I want one shared helper that creates a folder and every missing parent as owner-only, one that narrows an opened file before anything is written, and one that narrows an existing path. The journal's own setOwnerOnly takes an explicit mode. I will fold it into the shared version, so that a folder gets 0700 and a file gets 0600 without each caller having to pick the number. Then makeFolder shrinks to a single call plus narrowing the parent, and the service uses the same helpers for extraction, for the archive copy, and for the leftover folder it keeps.

There are a few edge cases. A folder from an earlier version may already exist and be open. Creating it as owner-only does nothing in that case, so the existing path has to be chmodded too. The service's early return for a folder it could not delete needs that step before returning. mkdir can race with something else creating the same folder, so EEXIST must not count as a failure. The parents the program creates, such as ~/.local/share levels on a fresh account, must be narrowed as well, not just the leaf. Folders that already existed above those are not the program's to change.

The page writer, the settings file and the annotation export still need a look. Pages are rewritten over old files, so a page an earlier version left at 0644 has to be narrowed when it is written again, not only when it is first created. I probably need the same narrowing wherever the settings file is written and where the Markdown export goes, though I have to check how each one opens its file.

The unit tests cover each writer separately. I also want a walk test that exercises everything at once under umask 0. It sets the umask in a fixture subclass before the parent's SetUp, because the window and data folder are created there. It restores the umask only after TearDown. During the walk, a search writes the search page, opening book 1003 and drawing a rectangle writes a journal, switching night mode writes settings, and an export goes to a path supplied by a stubbed save dialog, with the file opener stubbed out too.

The test then asserts that the data path, the journal folder and the settings folder all sit under the home directory. That check is what makes scanning ~/.local and ~/.config meaningful: every folder and file in those trees, including the intermediate levels, must be owner-only. The exported file is checked on its own, since it lives outside home in a temporary folder.